The code page 1252 to UTF-8 conversion lives inside the JSON writer of the tool and is declared in its header. Other code that needs to turn the files' Windows-1252 texts into UTF-8 has to reach into the JSON tool for it, or write its own copy. The conversion should be available from the model layer, where the text data belongs. The JSON output must stay exactly the same, and callers of the tool should be able to keep calling `ansiToUtf8` unqualified.

Today the JSON writer source holds a private 32-entry table, `kHighControls`, for the bytes 0x80 to 0x9F. It maps the five unassigned positions to the C1 controls, as Windows does. It also has an `appendUtf8` helper that emits one, two or three bytes per `char16_t`. `ansiToUtf8` passes every byte below 0x80, and every byte from 0xA0 up, through as its own code point, and looks up the bytes in 0x80 to 0x9F in the table. Nothing in this needs JSON, and the header exports the function from `skv::tool` with a comment about code page 1252. That makes the JSON writer the de facto owner of a text conversion the model probably needs as well.

I'll move the function and its table into the model, under `model/Ansitext.h`, and drop its declaration from the JSON writer header. In the writer source I'll put a using-declaration of `model::ansiToUtf8`, next to the comment about why JSON needs it. That way the existing unqualified calls in this file resolve with no edits. I prefer this to keeping a forwarding wrapper, because a wrapper would mean two definitions to maintain. Other tool files that included the JSON writer header just to get `ansiToUtf8` still need a look; they probably have to include the model header now. The model's build target must compile the new source. Tests should pin down the model function: ASCII passes through unchanged, 0x80 gives U+20AC as three bytes, an unassigned byte such as 0x81 gives U+0081 as two bytes, and 0xA0 and 0xFF stay two-byte Latin-1. JSON output should stay byte-identical.